The About dialog shows no copyright or licence. Its texts say "KZ Pont : le pont transparent", ask students to send remarks to their teacher, and claim the sources are kept at the school. It should instead give a copyright line that names no person, state that the program is free software under the GNU GPL version 3 or later, and say that it comes with no warranty.

Tapropos builds its bevelled panel from wrappedLabel calls. Credits, which is bold, holds the program's tagline. Label2 tells students to pass remarks to their teacher. Comments says the sources stay at the school. None of these gives a copyright holder or licence terms, which a GPL program should show, and the bit about the school holding the sources is misleading. I keep the same three labels, with the same object names, positions and sizes, and only replace their text. Credits becomes a copyright line crediting "les auteurs de KZ Pont", Label2 names the GPL v3-or-later, and Comments states the lack of warranty and that the licence comes with the program. Label1's thanks stay as they are, and so does the version string. I don't add new widgets or resize the panel. The new sentences are about as long as the old ones, so they should still wrap within the existing two-line boxes, but I'll check that visually.

The existing test already asserts that each credit label is non-empty and contains no '@'. I'll add exact comparisons for Credits and Label2, plus a startsWith check on Comments, so the copyright and licence wording is pinned down. The top-of-file comment needs updating to describe the panel's new content.